Opening the options sheet currently waits for the dial-up service to list its connection entries, so the whole dialog stalls whenever the service is slow or unresponsive. The sheet should open immediately and stay usable, and the dial-up list should fill in once the service answers.

Today OptionsSheet takes a ready QStringList of dial-up entries and hands it to ConnectionPage. Building that list means a synchronous ListEntries call on the service, which probably blocks the UI thread until the network manager answers. The cleaner fix is to stop passing a finished list. The sheet should pass a shared handle to a listing that may still be pending. A shared_ptr lets the page keep the listing alive and connect to its Finished signal after the caller's stack frame is gone. Copying it into the AddPage lambda keeps the page factory valid too.

So OptionsSheet, ShowOptionsSheet, MainWindow's OptionsFunction and ServiceDialupFlow::ListEntries all move to std::shared_ptr<EntryListing>. ConnectionPage must disable the dial-up controls while the listing is pending. On Apply it must keep the stored dial-up choice if the listing never finished. A test should hold the mock service, open the sheet, check that the combo is empty, then release the service and see the combo fill.